Every fuzz target still writes its own libFuzzer entry point and turns the input bytes into a string by hand. If the code under test throws, the run dies without the readable reason our other checks give. The targets for the settings files also need the file format's own rules for trimming blanks and matching names without regard to case. Those rules should come from the format's description, not from the product, so the fuzzers can catch the product getting them wrong. The shared fuzz support should provide all of this in one place.

Today the shared header gives targets FUZZ_CHECK, a per-process ScratchFolder, and WriteRaw/ReadRaw built on fopen, fwrite and fread with explicit checks. Each target then writes its own extern "C" LLVMFuzzerTestOneInput, casts the data pointer, and builds a std::string. The name-checking target does exactly that. Nothing catches exceptions there. A throw from the code under test escapes the entry point, and the run ends in terminate instead of in a FUZZ_CHECK message that says what went wrong.

I want one macro that takes a function of the form Check(const std::string& input) and expands to the whole entry point. Inside, it wraps the call in try and catch(...) and turns any exception into FUZZ_CHECK(false, "the code under test threw"). That puts every target's failures in one form and removes the repeated cast. I choose a macro over an inline function because the entry point has to be an extern "C" definition with a fixed name, one per target binary. A helper function would still leave each target writing that wrapper itself. The name target can then drop its entry point and end with FUZZ_TARGET(Check). The other targets should probably move the same way, which still needs a look target by target.

For the settings-file targets I add two text rules to the header. Trim strips " \t\v\f\r\n" from both ends and returns an empty view when the text is all blanks. In that case find_first_not_of gives npos and I return early. Otherwise find_last_not_of cannot be npos, so the substr length is sound. SameIgnoringCase folds only 'a' to 'z' and leaves every other byte alone, including bytes above 127. It compares through std::ranges::equal, which already fails on different lengths. I write both by hand instead of calling the product's helpers or std::isspace/std::toupper. A fuzz oracle that shares code with what it checks agrees with it by construction, and the locale-dependent classifiers could widen the sets beyond what the format says.

While I'm in the file, I replace the stdio read and write with fstreams. With ofstream opened binary|trunc, a failed open leaves the stream bad, so the write does nothing and flush().good() is false. One check then covers both open and write, though an open failure now reports "cannot write the scratch file". Closing happens in the destructor and is no longer checked separately. ReadRaw checks in.good() after opening and reads the whole file through istreambuf_iterator, which removes the buffer loop.

I also drop the remove_all before create_directories in the ScratchFolder constructor. The folder is keyed by the process id and the destructor still removes it. create_directories succeeds on a folder that is already there. If a folder from an earlier process with the same id is still there, its files now stay until this process removes the folder, so I should confirm the targets only read files they wrote themselves. WriteRaw truncates, so such a file's old contents do not carry over.

Tests should pin down the following. A Check that throws fails with the new message rather than aborting silently. Trim handles an empty input, an all-blank input, and blanks only at one end. SameIgnoringCase treats inputs of unequal length as different, matches mixed-case ASCII, and leaves bytes outside ASCII unfolded. WriteRaw into a folder that is missing fails the check.